When a program name is refused, the CLI prints only "Incorrect Filename!!!" and gives no reason. Users can't see which rule they broke: the name is longer than 16 characters, it uses a forbidden character, or it is a Windows device name such as CON. The message should say which rule applies.

Today the program command ends with "velobridge-cli: <ride>: Incorrect Filename!!!" for every refused name. A name that is too long and a name with a slash get the same text. A device name like "Con.x" is probably accepted now, even though Windows can't create that file. The name check in the program writers is changing. It now refuses device names and control bytes, and it appends a line starting "the name " that states the rule. So the CLI test has to pin down how that reason reaches the user. It seems the CLI turns the newline after "Incorrect Filename!!!" into ": ". That keeps the error on one line, which a terminal or a script reading stderr can handle.

I'll make the test a table of bad names with their expected rule text: the long "Passo dello Stelv", "../escape" for forbidden characters, and "Con.x" for a device name. Each case should still exit with status 1, print nothing to stdout, and create no PGMF folder. "Con.x" matters because of its extension and mixed case: the device check must look at the stem and ignore case.